Long reads against the catalogue run on the main connection and tie up the interface. I want to run them on a separate thread with a second connection to the same catalogue, for both SQLite and PostgreSQL. That connection must open quietly: no progress window, no schema checks, no upkeep. Large results should also be consumable in pieces instead of being held in memory all at once.

Today PostgresEngine::connect() starts libpq's connect on a detached thread and waits for it through dialogs().wait(), which puts up a "connecting to server" window. That is fine on the UI thread, but a reader opened on a worker thread must not touch dialogs at all. open() then probes tblattachment and does other setup work that a second reader connection has no business repeating. So each engine needs a way to produce a reader copy of itself, built from uri_ (or path_ for SQLite), that carries over lockTimeoutMs() and is marked with a reader_ flag. Where a reader_ flag is set, connect() spins on the same `finished` check with a 5 ms sleep instead of showing the dialog; libpq's connect timeout still bounds the wait, so `waited` stays true. open() returns right after connecting. The base Engine gets a virtual that returns null, so callers can fall back when an engine offers no reader.

RowTable also needs a sink that hands off rows every N and then forgets them. Because count() then resets, SQLite's busy-retry check has to use received() instead: a retry after rows were already handed out would deliver them twice. A test should open a reader connection off the main thread and confirm it never calls dialogs(). It should also confirm that a sunk query delivers every row exactly once.